Saving a track today writes the tags and the front cover in two separate steps. First the tags are saved. Afterwards the cover is written to the file by path. If the cover write fails, the file on disk has the new tags with the old cover. SaveTags still reports success, and the only trace is a log line and AudioFile::Error. The tags and the cover should reach the disk together in one save. If the cover cannot be given, nothing should be written, the save should report failure, and the error should still say why.

Right now SaveTags opens the file, writes the tags through the tag handle and calls taglib_file_save, then releases the file. Only after that does saveCover run. saveCover calls taglib_write_picture on the path, either with the cover's encoded filename and its MIME type, or with a null image when FirstCoverRemoved is set. A negative result is logged and put into audioFile.Error, but saveCover returns nothing, so SaveTags returns true anyway. This means a file can be rewritten twice, and it can end up with new tags and a stale cover while the caller treats it as saved and may rename it.

My plan is to give the cover to the open file before its single save. I'll turn saveCover into setCover, which takes the TagLibFileType and calls taglib_file_set_picture on file.handle with the same arguments as before. It returns a bool. SaveTags calls it right after writeTags, in a separate condition that also checks tag.handle. If it fails, SaveTags releases the file and returns false without ever reaching taglib_file_save. On failure setCover refreshes mLastMessage and stores it in audioFile.Error. It also logs the same "Cannot save cover-image to '{0}': {1}" line, now using mLastMessage in place of TagLibLastMessage(). The old write-by-path step could also be kept and its result just checked. That would still mean two rewrites and a window in which the tags have changed but the cover has not, so it isn't worth keeping.

Edge cases: an empty coverFile with no removed cover leaves result at 0, so the save goes ahead as before. A removal passes a null image path and an empty MIME type. The header comment on SaveTags has to change, since a failed cover now means a failed save with nothing written. The binding and the test fake need taglib_file_set_picture, and the fake should record its calls.

The tests should check several things. A failing cover write makes SaveTags return false and sets Error. It logs exactly one ERROR entry. It never calls taglib_file_save, it ends with taglib_file_free, and it leaves no open handles. For a new cover and for a removed one, a successful save should call set_picture exactly once and save exactly once. The order should be taglib_file_tag, then set_picture, then save, then free, and taglib_write_picture should never be called.